The fade in and fade out operations still open their own source and run themselves through the old editing entry point. The other selection edits (invert, reverse, mute, remove) are moving to the framework that opens the job's files and finishes or abandons the result. The fades should move too, keep their current behaviour and stay limited to 16-bit files.

Right now runFadeSelection takes the JobContext and an int mode, where 1 means fade in and anything else means fade out. It calls editSelection with EditSamples::Values, and the span lambda calls job.fadeSpan(s.length, mode == 1). The two decls set .run to lambdas that pass 1 or 2. That path is going away: EditSamples and openEditSource are leaving the editing header, and EditJob now takes JobFiles. So the fades have to supply a .prepare that returns a Kernel, as invert and reverse now do through selectionEdit.

I'll replace the int mode with a bool, since the magic numbers only ever meant in or out. The fades need 16-bit values, so, like invert and reverse, I leave .sources at its default. Mute and remove are the edits that ask for SampleAccess::AnyFormat. I should check that the default access really rejects 8-bit files. A test should confirm that fade in still ramps up from 0, that fade out ramps down to 0, and that an 8-bit input is still refused.